This file's source does not match the project's automatic formatting. Several lines run past the configured line-length limit, so running the formatter rewrites them and a formatting check would likely report differences. I want the file, along with the rest of the tree, to match the formatter's output exactly, so that formatting runs become no-ops and later diffs show only real edits. Behaviour must not change: this is purely a layout cleanup.

Several statements in this menu-state code are written on single lines that exceed the column limit. These include the signature of the bob helper, the vardel "talk" animation call with its long frame list, and the two tween calls in setTitle1 and startSpeech that chain onComplete with a bound member callback. Nothing is wrong with what they do. They were probably written by hand without the formatter being run, so they now differ from what it would produce.

I will take the formatter's own output rather than wrap the lines my own way. The goal is that running it again changes nothing. So the bob parameters continue on a line aligned under the first one, the trailing true of the "talk" call moves to its own aligned line, and each onComplete chain breaks before the arrow with a continuation indent. I could shorten the "talk" call by pulling its frame list into a named constant, but that is a structural edit and does not belong in a formatting pass. Every edit here is whitespace only.

The formatter works in both directions. Elsewhere it joins lines that now fit and re-aligns tables, so I should run it over the whole project in one pass instead of fixing this file alone. Otherwise the next run would churn other files. To verify, a fresh formatter run should report no differences, and the existing build and tween tests should pass unchanged. That confirms the reflow altered nothing semantic.